The timing bounds in our tests are scattered ad hoc numbers (5 s here, 10 s or 1 s elsewhere), and they don't say why each exists. Work on the message thread must stay under one shared "window freezes" limit that each test states and explains, so the checks agree with each other.

In this test, the processor is reset while an account request hangs, and the elapsed wall time must come in under a literal 5000 ms. The other hosting and XML tests do the same with 10000 ms, 10 seconds or 1 second. Nothing ties these numbers to what they guard. The real concern is the same everywhere: this code runs on the message thread, and taking too long there freezes the window.

I'll include the shared freeze-bound header and compare against vesk::test::freezeMs. I'll also add a comment saying that the processor is destroyed on the message thread as the window closes, so waiting out the request's time-out would freeze it. Some parsing tests move to thread CPU time, but I'm keeping wall time here. What matters in this test is how long reset() waits on a hanging request, and a CPU-time measure wouldn't count that wait.